Several tests in the Dovecot POP3 test suite start the tavelo-scan scanner in the same way. Each builds a process environment with the user's password in TAVELO_PASSWORD, sets it on the QProcess, and starts the scanner with the user's scan arguments plus some options. The four copies of this code are starting to drift; one test even builds its argument list in a different style. Collect the shared launch code in one place so each test only states the user and the extra options it needs. Test behaviour stays the same.

Four test slots run the scanner binary today: scannerPrintsTheListing, the regex-rule test that writes "marcar X-Relleno expresion (a+)+$" into Reglas.dat, the one that checks escape sequences in the Subject with and without raw mode, and the one that loads a commented rules file. Each takes the system environment, inserts TAVELO_PASSWORD from fx.password(user), sets it on the QProcess, and calls p.start(scanner(), scanArgs(user) plus options). The only things that change between them are the user and the trailing options. The raw-mode test differs a little in form: it builds a local args list and appends "--raw" only when raw is set.

The need is plain duplication. The password has to reach the scanner through the environment, and if that mechanism or the variable name ever changes, four places have to change together. I want a small const member on the test class next to scanner() and scanArgs(). It takes the QProcess by reference, the user, and a QStringList of extra options, and does the environment setup and the start call. The process stays owned by the test because each test still waits on it with kWaitMs, checks the exit code, and reads stdout itself.

One alternative is a helper that also waits and returns the output. I decided against it: the tests read stdout differently, some as QString lines and some as QByteArray, and the waitForFinished QVERIFY has to stay in the slot so failures point at the right test. Starting the process is the only part that is truly shared, so that is where I stop. Passing options as a QStringList lets callers use brace initialisers, such as {"--filters", dir.path()}.

The raw-mode case needs care. A ternary between two brace lists does not compile without explicit types, so I write both branches as QStringList{...}. That gives "--log" alone or "--log" followed by "--raw", the same order as before. The order probably doesn't matter to the scanner, but keeping it removes any doubt. scanArgs(user) + options keeps the options after the base arguments, as the old operator<< chains did. The helper uses fx.password(user), so scannerPrintsTheListing passes the user "ana" instead of inlining it twice.

Nothing outside this test file should need to change. The helper is only a test utility and the scanner's interface stays as it is. I'll add a short doc comment saying it runs tavelo-scan on the user's mailbox with the password in the environment.

No new test is needed. The check is that all four existing slots still pass with the same assertions: exit code 0, the listing lines, the rule-marking output, and the escape handling in both raw and non-raw modes. If the raw branch picked the wrong list, the raw assertions would catch it.